Window-class registration is duplicated across the app. The skin controls (the level bar, slider and marker strips) go through a skin-specific counted-registration helper, while the config window fills in and registers its own class structure by hand. Class registration and the Win32 handle wrappers should come from shared, non-skin code, so that the controls and the other windows register and unregister their classes the same way.

This file defines the "CXGrowWindow" level bar, a column of 13 green squares. It registers its class through a `CountedClass` whose initializer is class name, `LevelBarProc`, 4 extra window bytes and a trailing 0. That type is wrapped by `RegisterCounted` and `UnregisterCounted`, and the file pulls GDI helpers from "skin/GdiHandles.h". Other windows, the config window for example, build a `WNDCLASSA` inline. Keeping this helper under skin ties registration to the skin layer even though it is general Win32 plumbing. I am moving the level bar to the shared "common/WindowClass.h" and "common/Win32Handles.h". The initializer drops the trailing 0 and keeps the name, the procedure and the 4 extra bytes. It probably still keeps its count as state inside the type, but I need to check that header.

The change here is mechanical: swap the includes, change the type and point the two wrappers at `RegisterWindowClass` and `UnregisterWindowClass`. The slider and the marker strips need the same edits. The config window needs to set its background brush before it registers. Anything else that still includes the old skin headers needs a look. A test should show that registering twice and unregistering once keeps the class alive, just as the counted version did. It should also show that `CreateLevelBar` still succeeds after `RegisterLevelBar`.